Each team-sheet model keeps its own hard-coded name width and its own copy of the label font. If a sheet's column positions change, the name-fitting width can quietly fall out of step with the layout. Every sheet should take the width its own layout gives it and share one label font.

Today ModeleEquipe and ModeleJournee each define a static policeEtiquette() that builds the same Lucida Sans Unicode font at 12 px. Each implementation file also holds a LargeurNom constant worked out by hand. The team sheet computes it from its own XNom and XNiv copies, and the match-day sheet from literal numbers. That width drives policeTenue in remplir and the RoleLargeur answer, so it duplicates positions that really belong to the view's column layout. I'll move the font to one shared policeEtiquette() in the drawing-table code and add a MargeNom gap there.

Each model then takes the width in its constructor and stores it in largeurNom_. This replaces the inherited constructor, so I must check every place that builds these models. TVisualisation will pass XColonnes[niv] − XColonnes[Nom] − MargeNom. The match-day view's construction site still needs a look. Callers of ModeleEquipe::policeEtiquette, such as creerEntete and policeQuiDessine, switch to the shared function. A test should check that RoleLargeur on the name column returns the width that was passed in. It should also check that no other column returns one, and that a long name still gets a narrower font.